The main window's document tabs are tied to window captions. Two documents with the same caption get mixed up, so the wrong tab is focused, renamed, closed or marked as loading. Tabs should follow the document window itself. A brief status notice, such as confirming a save, is also wanted.

Right now the frame's tab methods (fokusTab, RenameTab, CloseTab, setTabLoading) take captions. activeCaption() reads capNavn() from the active document, and activateByCaption and showFileNameOfTab find a tab by its text. A caption is not unique: two files with the same name in different folders share one. A caption also changes on rename, so a lookup can land on the wrong tab or none. The root cause is using display text as an identity. I'll pass the window pointer instead, as a const QWidget*, and let the tab strip key on the DocumentWindow. Keeping captions and adding disambiguation would still break during a rename.

Every caller of these interface methods must now pass the window, and the tab strip's signals have to carry a DocumentWindow. activateTab and showFileNameOfTab take the window. activeCaption goes away. I'll also add showStatusNotice(text) to the interface so documents can flash a short message, for example on save. Tests should open two documents with the same caption and check that closing, renaming and marking one as loading touches only its own tab.